While the data module opens the company's ADK tables one after another, and while the first ODBC connection reads the company database's schema, the window stops responding and can look hung. The window should keep answering during these slow steps.

Today openADK loops over its table rows. Each open reads the company's catalogue, and a failure is only logged. connectODBC calls adminODBC_->Open() straight on the window's thread, and that first statement reads the whole schema. Neither step lets the window handle its messages, so a busy machine leaves the UI frozen. In the loop I can call events_.KeepAlive() after each table, since the work there is split into separate opens. The single Open() can't be split, so I'll run it through RunBlockingStep with events_.KeepAlive as the keep-alive, the same way the job runner's compile and the ADK database's open will be handled. I'm not moving the table opens off the thread. They probably touch more of the data module's state, and a keep-alive between opens is enough.

Edge cases: the KeepAlive in the loop sits after the try/catch, so it also runs when a table fails and its error is only logged. If Open() throws, RunBlockingStep probably needs to pass the exception back to connectODBC's caller, and I should check that it does. Any test double of the events sink must implement KeepAlive; the fixture's fake counts calls in keepAlives. A test should open the ADK tables and check that keepAlives grows, about once per table, and that connectODBC still connects.